The bundle of injectable process-level behaviours handed to MainFormController and UpdateDriver (sleeping, exiting the process, syncing files, journal steps) is named ShellHooks. The name suggests shell callbacks, but the type is the program's side effects on the system. It should be renamed to say what it is, and every test that builds one should use the new name.

Today the type is ShellHooks. It has a Real() factory that wires sleep to platform::SleepMilliseconds and exitProcess to std::_Exit. It also has a SyncFiles member that falls back to platform::SyncFileSystemOf when no syncFiles override is set. Tests build one, stub sleep and exitProcess, sometimes set journalStep or syncFiles, and pass it to MainFormController or UpdateDriver. "Hooks" misleads. These are the real effects the program has on the outside world, swapped out under test. The new name, SystemEffects, says that. I am renaming, and also moving UpdateRunTest's setup, RandomBytes and Updated into the shared SiteRunFixture. The members stay sleep, exitProcess, syncFiles and journalStep, and the behaviour does not change.

In this test file the Client fixture's member and its constructor become effects, passed through to MainFormController with the fetcher. The held-list-fetch test builds SystemEffects for UpdateDriver the same way. The header and source get renamed too, and so does the include. Every other test and production caller that names the type needs updating. I still need to check the production code that calls Real(). No new test is needed, because the suites compiling and passing unchanged is the check that nothing else moved.